The access-code revision window (frmPasswords) always centres itself over the station window and is built as a child of a parent widget. That ties a setup form to the station side. It should instead centre over whichever window the caller names. It also relies on window helpers that now belong in common code. Its right-aligned buddy labels should follow the shared label pattern so that every form behaves the same.

Right now the frmPasswords constructor takes a QWidget parent, passes it to QWidget, and calls centreOverStation(this). It pulls activation, fonts and placement from the station/ headers. boxLabel builds a parts::label, then sets right/vcenter alignment and a buddy by hand. The same three steps are repeated across frmCSR and frmTimeClock, so that work is better done by a shared parts::buddyLabel. I will switch the includes to common/window_activation, common/window_fonts and common/window_placement, and add common/slow_step, which the shared helpers probably need.

For placement I prefer centreOver(this, over) over keeping a station-specific call. frmCode passes station::stationWindow() and frmAbout passes Wexbury1::instance(), so the caller decides which window is the anchor. The constructor will take a const QWidget* over and will no longer pass a parent to QWidget. The window is a Qt::Tool top-level anyway, but dropping the parent changes ownership. Every call site must be updated to pass the anchor, and someone must still check who now deletes the form. One edge case needs a look: what centreOver does when over is null. A test should confirm that the form centres on the window it is given. It should also check that each label stays right-aligned, vertically centred and buddied to its code box, so that mnemonics still move focus.